The command-mode dispatcher pulls in the GUI and runs screenshot mode itself, so non-window commands can't be built or run without the UI code. Screenshot and window modes should be handled wholly by the GUI side, with command mode staying free of UI.

Today RunCommandMode takes argc and argv only so it can pass them to RunScreenshot. That is also why this file includes app/ui/run_gui.h. The function returns std::optional<int>: std::nullopt for Window means "not handled, go open the window". This ties the command path to the UI layer. I want it to return a plain int and drop argc and argv from its signature. Screenshot then falls through alongside Window, with a comment noting that the window part runs both (NeedsWindowPart). The fallback return becomes 2, the error exit code for a mode that reaches here by mistake.

The callers still need a look. Whatever invokes RunCommandMode has to check NeedsWindowPart first and route Screenshot and Window to the GUI entry with argc and argv, instead of relying on nullopt. Screenshot must still work end to end after the move. A test should pin down that every non-window mode still returns its command's result. It should also check that a Screenshot or Window mode passed in directly gets 2 and no longer gets nullopt.